The test helper header uses a single space before trailing comments, but the project's formatting style expects two spaces. The header should be made to match that style so automated format checks pass and the whitespace noise stops showing up in later reviews.

This header in the trelan::test namespace puts trailing comments one space after the code on the LibraryCopy::File member source, on the libraryFile declaration, and on the closing brace of the namespace, with the comments after name and testModule padded to line up with those. The project's formatter probably wants two spaces before a trailing comment, as clang-format does for Google-derived styles. That means the file fails a format check, or gets rewritten whenever someone runs the formatter. The fix is whitespace only: every such comment moves to two spaces, and comments that were aligned stay aligned. For example, the one after testModule keeps lining up with the one after libraryFile.

Running the formatter over the whole header is the most reliable way to do this, since it settles any other drift too. Hand edits might miss a spot. Nothing changes in behaviour, so no test needs to pin anything down. A clean format check is the only proof needed. Other test headers probably have the same drift and are worth a look.